Poles are numerous in large designs, and each one carries fields that most poles never use or that cost more room than they need: a buddy pointer that few poles set, a full pointer to the same-named pole on the other side, and two pointers per edge list. I want a pole to shrink to 96 bytes with no change in behaviour. Edge lists must keep stamp order through any insertions and removals. A pole made in reused storage or with a reused number must not inherit the buddy or the main/dual pairing of the pole that was there before.

Today a Pole holds `_buddy` and `_partner` as plain pointers, and each of its two EdgeSets keeps both `_first` and `_last` besides `_size` and `_incoming`. Report names already live outside the pole, in a static map keyed by pole that is never destroyed. The destructor erases the pole's entry, so a pole made later at the same address starts clean. I want to take the same bytes out of the buddy, the partner and the edge-list tail.

The buddy is the simplest. Like report names, few poles have one, so I'll turn the report-name map into a small template keyed on the value type. It stores an entry only when the value is not the default, erases on the default, and short-cuts lookups when the map is empty. `setReportName`, `setBuddy` and `getBuddy` all go through it. `setBuddy` and `getBuddy` move out of line, and the destructor forgets both kinds of entry. A test should set a buddy on a pole, destroy that pole, make one in its storage, and check the new pole has no buddy. It should also check that a surviving pole keeps its buddy and that setting null clears it.

For the partner I could also move it aside, but `getDual` and `getClock` are hot look-ups, and the point of the field is to avoid a name search. A hash lookup would undercut that. Poles already carry a dense `_number` with a table from number to pole. So I'll store the partner's number as a `uint32_t` next to the three existing `uint32_t` fields, which probably fills what was padding before `_name`. I'll use a sentinel for "no partner", and `pair` will write numbers both ways. The risk is staleness. Numbers are reused, smallest first, so if a dual pole dies without unpairing, a new pole taking its number would silently become the clock's dual. I still need to confirm that destroying a pole runs `unpair` on both sides before the number is given back. The test pins this down: pair a rising clock "p" with its dual, destroy the dual, create dual "q", check it takes the same number, and check that the clock's dual is null.

For the edge lists I'll drop `_last` and let the first edge's backward link name the last edge. The list becomes circular backward only, and the forward link of the last edge stays null, so iteration is unchanged. This has consequences. `contains` simplifies to "backward link non-null", since every listed edge now has one; a lone edge's backward link points to itself. Insert walks back from the last edge and must stop at `_first` rather than follow its wrapped link. Inserting at the front has to set the new edge's backward link to the old last, or to itself when the list is empty. Inserting after the tail has to update `previous(_first)`. Erasing the first edge hands its backward link (the last) to the new first. Erasing the last edge rewrites `previous(_first)`.

Those paths are easy to get subtly wrong, so the test should exercise each one explicitly. I'll build five edges off a hub, then remove the last, a middle and the first, and check the list closes over them. Appending a new edge checks the tail. Forcing `Object::_requiredStamp` to place one edge between two others and another before all of them checks ordered and front insertion. Checking the target's incoming list at the same time covers the other direction. Then I'll remove down to a single edge, then to empty, and refill, confirming that an emptied list behaves like a fresh one.

I'll update the header comments to state the 96-byte target and the backward-link convention so the layout intent is clear to the next reader.